Joining a large list file reads it in blocks, twice: once to settle what it holds, and again to produce the joined line. If something rewrites the file between those two reads, the join quietly trusts what it learned the first time. The result can be wrong, and can even be bytes that are not UTF-8. It should instead fail with "File changed as it was read". Whatever was already written must still be valid UTF-8. This holds whether the file grew, was cut short mid-character, stopped being UTF-8, or kept its length but changed its text.

Today the block reading lives inside the command-line program. A small `Blocks` class reads a descriptor in 4 << 20 byte blocks through `readFull`, which calls `::read` directly and retries on `EINTR`. Its `each` can be run again to make the second pass. Nothing there compares the second pass with the first. A file rewritten in the gap is simply read as whatever it now is and pushed through the same decoding choice. If the first pass decided the bytes were UTF-8 and the second meets a stray `\xEB`, or a lead byte cut off at the end, the output can carry invalid UTF-8.

I want this logic in its own unit in join, so it can be driven from a test. That means `FileJoin::joinOrdinaryFile`, taking the descriptor, the `stat` taken when it was opened, a `StreamingJoin`, a sink for the output bytes, and a block size. Making the block size a parameter lets a test use 16 bytes and a 21-byte file instead of writing megabytes. Sending reads through `fileCalls().read` lets a test change the file at an exact moment. Sleeping and racing a real writer would be flaky, and a 4 MiB fixture per case would be slow. `FileCallsOverride` already gives the restore-on-scope pattern for that.

For detection, the opening `stat` is the reference. Size catches growth and truncation. The modification time catches a rewrite of equal length, as with "ann" turned to "bob". Because of that, the test waits 10 ms before rewriting, so the timestamp can actually move. Besides that check, the second pass should not assume validity. Bytes that no longer decode, or a sequence cut at the end, must not reach the output raw. The failure must be raised without leaving a half character behind in what was already handed to the sink.

With `Failure` now the way errors travel, the stdout writer in the program can share the same path. Its `flush` becomes a call to `writeAll` inside a try, with the `Failure` description printed as the write error. The old `fail` helper that printed `strerror` goes away. I still need to look at how the `fileCalls` table gains a `read` entry, and whether other callers of the old loop in the command-line program need adjusting when `Blocks` moves out.

Edge cases the test should cover: the file no longer being UTF-8, the file cut to three bytes so it ends inside "ë", the file grown by a line, and the file rewritten to the same length with other text. Each of these must report exactly "File changed as it was read". An unchanged file gives no failure and a byte-for-byte expected output. In every case the collected output must pass `QUtf8StringView::isValidUtf8`. The hook fires on the third read, which begins the second pass, since the first pass over 21 bytes in blocks of 16 takes two reads. That count is worth stating in a comment, because the test depends on it.

On the command-line side I also want a case where a two-byte character straddles the 4 MiB border, and a check that the joined output is valid UTF-8 with no stray question marks. That guards the real block size, not only the small one.